When a document cannot be read, the "cannot read: …" message should name the errno of the read that actually failed. Today that only works if each caller wraps its byte source to save errno and passes it in alongside. A source without that wrapper reports a wrong reason. The reason should come with the decode failure itself, for any source.

Today `checkFile` wraps `io::readSome` in a lambda that copies `errno` into a local int whenever a read returns a negative count. It hands that int by const reference to `checkDocument`, which passes it on to `errorFinding`. There the ReadError case turns it into text with `std::strerror`. The reason for a read failure therefore travels beside the source instead of with the failure. Any other caller, a test for instance, has to copy the same wrapper or pass a value that means nothing. Reading the global `errno` inside `errorFinding` is no better, because later calls may overwrite it. The decoder's `json::Error` now carries `readErrno`: the errno the failed read left, and 0 for a plain end of input. So `errorFinding` should take its message from `e.readErrno`, and the extra parameter goes away from `errorFinding`, `checkDocument` and its declaration. The header comment needs rewording to say where the errno comes from.

`checkFile` shrinks to a bare lambda over `io::readSome`. Any other callers of `checkDocument` still need a look so they match the new signature. Only the ReadError branch uses the errno, so the other error kinds keep their messages. A test should run `checkDocument` over a source that serves a prefix and then fails with a chosen errno. The finding should read "cannot read: " followed by `strerror` of that errno, even when `errno` is changed after the read.